The test helper that runs pdftotext carries special handling for Windows builds running under Wine. When no pdftotext is found on the PATH, it reaches for the Linux binary and rewrites the file name into a Linux path. That path guessing, based on drive letters and the Wine prefix, is fragile and hard to reason about. It can also let tests read text with a tool the environment never offered. The helper should simply find pdftotext on the PATH and fail clearly when it cannot.

Today runPdftotext looks up pdftotext with QStandardPaths::findExecutable. On _WIN32, if that comes up empty while WINEPREFIX is set and Z:/usr/bin/pdftotext exists, it switches to the Linux tool and translates the path. A Z: path loses its drive prefix. Any other drive letter is mapped to prefix + "/drive_" + lowercased letter + the rest. This only works with Wine's default drive layout. It quietly depends on Wine being able to start a Linux executable. It also leaves an unusual path in an odd state, because name stays the raw path when neither branch matches.

I'm dropping the whole branch rather than fixing the mapping. Every extra case would just add more guesses about a host layout the test cannot check. The helper already promises to fail rather than pass unchecked when the tool is missing. Relying on that promise is more honest than reaching outside the Windows environment. So the tool becomes const, and the process receives path itself, followed by "-" so the text goes to standard output. Nothing else uses QDir or QFileInfo in this helper now, so those includes go. Other helpers in the file may still need them, so that needs a look before removing them.

Under Wine without a Windows pdftotext, tests that read text will now report "pdftotext (poppler-utils) is needed…" instead of running. That is intended. CI or build scripts that relied on the fallback probably need a Windows pdftotext on the PATH, and those scripts still need checking. A test worth keeping confirms that a missing tool produces ADD_FAILURE and std::nullopt, not a pass. It should also confirm that on a normal host the unmodified path reaches pdftotext and its output comes back.